When a mail is handed to the user's mail program, the draft and the renamed attachment copies are written into the host's temporary folder. That folder is removed when the host exits, but the mail program often opens the draft or reads the attachments later. The user then gets a missing draft or missing attachments. An attachment that already carries the recipient's name is not copied at all, so it can vanish the same way. Drafts and attachment copies should outlive the host. Leftovers should not pile up forever but be cleared after about a week.

Today `ShowMessage`, when no drop folder is set and the mode is not Simple, writes the draft with the "draft-" prefix into `platform::io::ProcessTempPath()` and passes it to `OpenDocument`. `NamedCopy` works the same way for xdg-email. It makes "outbox" plus a counter from a static atomic serial under the same process temp path, and copies the attachment there under its visible name. If the file's last path part already equals `a.name`, it hands back the original path without copying. All of this depends on a folder whose lifetime is tied to the host process. The opener and xdg-email return before the mail program has finished reading, so once the host ends the files can disappear under it.

The fix is to put these files somewhere that belongs to the user rather than the process. A "drafts" folder under the user's Data folder, reached through `platform::io::UserFilePath`, fits. I ask for a marker path "drafts/.folder" and strip "/.folder" to get the folder itself. I expect `UserFilePath` creates the parent folders, but that still needs a look. An empty result means failure and is treated like the old empty temp path. Because nothing removes these files any more, I sweep on each use. Entries whose names start with "draft-" or "outbox-" and whose mtime plus seven days lies before now get removed with `RemoveTree`. I use `lstat` so a link is judged by itself rather than its target, and only those two prefixes are touched, so the marker and any other user files stay. The sweep runs each time the folder is asked for, including once per attachment. That costs a directory scan each time, which seems acceptable for a folder of a week's drafts.

The outbox folders are now shared across runs, so a per-process counter can clash with folders left by earlier hosts. `mkdtemp` with an "outbox-XXXXXX" template gives a unique, private folder instead. The shortcut of returning the original path has to go. The path handed in may itself lie in the host's temp folder, so I always copy, as the comment will say.

The drop-folder path and the Simple mode stay as they are. Only the non-Simple default path and `NamedCopy` move. The includes for `UserFolders.h`, `<ctime>` and `<dirent.h>` come with this, and `std::atomic` is no longer used here. A directory's mtime changes when its file is written, so a fresh outbox is not swept at once. An outbox that is older than a week when the next mail is made goes even if a mail program still has it open, and I accept that as the lifetime.

Tests should pin down several things. With a user data root set and no drop folder, the written draft lies in the user's drafts folder, not the process temp folder. An attachment whose name already matches is still copied into its own outbox folder, and the copy survives removal of the temp folder. Entries with either prefix that are back-dated past a week are removed when the next mail is made, while newer ones and unrelated names stay. Two attachments with the same name land in distinct folders.